The number field for combined-lesson groups accepts " 1 " as a number, with blanks around it. The group name must not carry those blanks. The saved file splits tree records at spaces, so a name like "合班课 1" would make the file unreadable. " 1 " and "1" must name the same group, and a file holding it must save and open again unchanged. A regression test should hold this in place.

Today groupName builds "合班课" plus the number text with every whitespace character stripped by a regular expression. The only blanks the number field lets through sit around the number, so trimming the text says what is meant and drops the QRegularExpression include. I want that change covered by a test here, so that a later edit cannot bring the blank back. A blank in the name would break the file, not just the display.

The test starts with an empty Tr3 and adds one entry under " 1 " and another under "1". It checks that there are four nodes, which probably means the root, one group and its two members, not a second group. It checks that node 1 reads "合班课1". Then it does the full round trip: encode settingsText(ws) to GBK with encodeGbk, read the bytes back into a fresh Workspace with open_data, assert that the returned ReadError has not failed and report its reason if it has, and compare the trees. Because of that round trip the test file needs the fileio gbk, opendata and savedata headers.